When the ODAV export fails partway through, for example because the disk fills up while the result file is being written, the window still keeps the broken file as its result. Its error boxes also do not say why the protocol could not be created. After a failed write, the user should see the cause and be told that no export file was produced. No partial result file should be kept or offered for handing over.

Today PSHOK sets resultFile_ to the file whenever the run produced one, even when r.failed is true. After a failed run the window therefore still points at a file that must not be used. The protocol box says only "Kann Protokolldatei nicht erzeugen !", with no reason given. The failure box appends r.error but never states what became of the export. I'll assign resultFile_ only when the run did not fail. The exporter now writes its message beside its final name and adopts that name only once the message is whole, so after a failure there is nothing to keep. When the protocol was not written, I ask protocolFailure(protocol) for the cause and, if it is non-empty, add it on a second line after \r\n. The failure box gets a final line saying the ODAV export file was not created. The "Fertig" branch already sits behind the r.failed and r.cancelled checks, so it stays out of reach.

A full-disk test should pin down several things. "Fertig" never appears. The failure box carries the exact disk-full cause and the new closing line. The protocol box names the full disk too. The export folder holds no files, hidden ones included. TXT103 reads "0", and resultFile() is empty.